Declaring a check on the dialog's form means choosing between two differently named fields, depending on whether the check is a plain yes/no predicate or a database-backed refusal. This is easy to get wrong and reads unevenly. Checks should be declared one uniform way, whatever kind of test they run.

Right now `declareChecks` fills `.passes` for the synchronous checks: the doctor field must be non-empty, and for each of the 7 days a set day must have `first < second`. The stored-doctor check instead fills `.refusal`, with a lambda that takes a `Database` and returns the result of `refusedWhen(...)`. The check struct therefore carries two separate slots for what is one idea: the code that decides whether the check holds. Callers have to remember which slot goes with which lambda shape. I want a single `decides` field whose type accepts either shape, so every call site names it the same way.

In this file the fix is just the designated-initializer name at all three spots. The lambdas keep their bodies and signatures. The real work is probably in the check type, likely a variant or overload set that tells a `bool()` from a `(const Database&)` callable, and its dispatch still needs a look. A test should confirm that an empty doctor, an inverted day and an unstored doctor each still block the dialog, with the same message and title.